The PulseAudio wrapper repeats the same introspection boilerplate three times: defaults, source lookup by name, and sink monitor lookup. Each one declares its own query struct, takes the loop lock, starts an operation, hand-writes a callback that sets a finished flag and signals the loop, then waits and maps failure to Unavailable. The stream teardown sequence is also written out twice, in the destructor and in record()'s failure path. I want each query to state only what it reads and teardown to live in one place, with no change in behaviour, so a future fix doesn't have to be made three times.

Today defaults(), source() and sink_monitor() each define a local Query struct holding a Core pointer, a finished flag and a result field. Each takes a LoopLock on core_->loop, calls the matching pa_context_get_* function with a capturing-free lambda, and then calls pulse_detail::wait_operation with timeout_, returning Unavailable(core_->last_error()) if that fails. The two by-name lookups use the same callback shape. While eol is zero and info is non-null they read the entry and return. Otherwise they set finished and signal the loop. Only the read step differs.

I'll put a class template Query<T> in pulse_detail with core, finished and a value-initialized value, plus a finish() that sets the flag and calls pa_threaded_mainloop_signal. A run_query<T> helper builds the query, takes the lock, calls a caller-supplied start function to get the pa_operation, waits, and returns either the value or Unavailable. The lock order matters and must not change: the lock is taken before the operation starts and is held through the wait, as it is today.

For the by-name callbacks, a plain lambda per call site would still repeat the eol logic. The C API needs a function pointer, so I'll write a function template on_info<Info, T, take>, where take is a non-type template parameter pointing to a small reader function. That gives a real function pointer with no captures. take_source and take_monitor go in an anonymous namespace. take_monitor keeps the check that monitor_source_name is non-null and non-empty. take_source keeps the empty-string fallbacks for name and description. defaults() uses pa_context_get_server_info, whose callback has no eol argument, so it keeps its own lambda but calls query->finish(). If info is null it still finishes, leaving the defaults empty.

Because the start callable captures by reference, the lambda passed to the C API must still be captureless. That holds, since it only touches user. The query lives on run_query's stack. That is fine because wait_operation returns only after the operation ends, the same lifetime as before, but I should confirm that wait_operation cancels the operation on timeout so the callback can't fire after the query is gone. That concern already exists today and is not new. Returning std::move(query.value) into Result<T> has to convert implicitly, which should work the same way the old return of q.found did.

Stream gets a drop() method, called with the loop lock held. It sets closing, clears the state and read callbacks, disconnects, unrefs, and nulls the pointer. The destructor takes the lock and calls drop(). The fail lambda in record() already ran this exact sequence including nulling the pointer, so it becomes s->drop(). Because drop() now nulls stream, a Stream destroyed after a failure returns early from ~Stream on the !stream check, exactly as before. That guard is what prevents a double unref, so the ordering must stay the same.

Tests should show that behaviour is unchanged. defaults() should return the server's sink and source names. source() should return details for an existing source and nullopt for an unknown one. sink_monitor() should return the monitor name and nullopt for a missing sink. With a dead or disconnected context, every query should return Unavailable. A failed record() followed by destruction of the stream must not crash.